The extension module exposes an HTTP/1 client connection state type, H1ClientState, but has no matching server-side type. The registration table only holds a placeholder comment where H1ServerState should be. We want H1ServerState registered and importable next to H1ClientState, so the server path can use the same locked, native state machine the client path already uses. Every existing H1ClientState method and property must keep its current behaviour: the same results, None for absent objects, the same bools, and the same (data, error) tuple from take_watcher_result.

Right now the client state binding owns all of its plumbing. It defines a ClientStateObject struct with PyObject_HEAD, a HostMutex and the State. It has a locked helper that takes the mutex and runs an op on the state. It has object_or_none, which turns an empty Ref into None, plus optional_ref and a two-element pack for tuples. It also has three method templates, object_method, bool_method and void_method, and a bool_property template. None of this is specific to the client. Every piece is "a Python object wrapping a mutex and a core state, with zero-argument ops run under the lock."

The server state binding needs exactly that shape. If I write it by copying this file, I end up with two copies of the lock-and-dispatch code, and they will drift apart. So I'm moving the plumbing into a shared place, generic over the state type. StateObject<State> becomes the object layout, py::locked<State> the lock helper, and pack_pair the tuple builder. The method and property templates become state_object_method, state_bool_method, state_void_method and state_bool_property<State, &State::field>. The property template needs State spelled out because a pointer-to-member template parameter needs its class type named. The client file then shrinks to its own ops and the method and property tables. The server file can reuse the same building blocks. The registration gains an H1ServerState entry that replaces the placeholder comment.

I'm keeping a small local locked in the client file that forwards to py::locked<State> with std::forward, which is why I'm including <utility>. Hand-written methods such as client_take_watcher_result and client_error then keep calling locked(self, ...) unchanged. That forward has to be written qualified with the explicit template argument, so it resolves to the shared template and not back to the local function of the same name. ClientStateObject stays as a type alias, so as_client and its reinterpret_cast, and probably the construction and dealloc code, keep working, as long as StateObject has the same head, mutex and state layout as the old struct. I need to confirm that StateObject really has PyObject_HEAD first. If it doesn't, the cast is wrong.

object_or_none is still used by client_error after I drop the local definition, and optional_ref probably still is by methods such as fail or store_writer. Both now have to come from the shared header, with the same semantics: a null pointer or Py_None becomes an empty Ref, and an empty Ref becomes a new reference to None. pack_pair has to match the old pack exactly. It should map each empty Ref to None, take ownership of both, and build a two-tuple with PyTuple_Pack, which leaves the returned tuple as the only new reference. Whether PyTuple_Pack failing still leaks nothing depends on the shared version keeping the Ref wrappers.

Beyond this file, I need the shared header itself, and the server state binding with its type function h1_server_state_type. I also need the include and registration in the module table, and the build entry for the new source. The method table docstrings and signatures don't change, and the properties are the same, only instantiated through the generic template.

Tests should pin down that nothing visible changed on H1ClientState. Closed, busy, upgraded, peer_http10, has_watcher and writer_finished should return real bools. transport_ref, close_now and take_writer should return None when empty. exchange_started and writer_done should return None. take_watcher_result should give a (None, None) tuple when nothing is pending. Argument-count errors should still come from parse_args. A separate test should import H1ServerState from the module and construct one.